When the editor view is set up before its window first appears, the zoom buffer, the visible-dot rectangle and the scroll ranges are worked out from a canvas size that is not final yet. The first view can come up with wrong scroll limits or a wrongly sized magnified picture until the user resizes it. These should follow the size the window leaves for the canvas from the start. Separately, a caller that registers a context-menu command with an empty action should withdraw that command. Today it leaves behind an entry that has nothing to run.

Every geometry calculation in the view reads `viewport()->width()`, `viewport()->height()` or `viewport()->size()`. That covers `GetVisibleDotRect`, the scroll-range lambda in `ApplyScrollSizes`, `ResizeZoomBuffer`, the size check at the top of `RenderCanvas`, and the grid and screen-separator bounds in `DrawOverlays`. The viewport is a child widget, and it only gets its real geometry once the scroll area has laid it out. So anything that runs during construction or setup, before the first show, probably sees a placeholder size. The effect is a zoom image of the wrong size and scroll ranges computed against a bogus width. That holds until a `resizeEvent` happens to correct them.

`QAbstractScrollArea::maximumViewportSize()` is derived from the scroll area's own size, minus frame and margins. It is meaningful as soon as the outer widget has been sized, whether it is visible or not. I add one private helper, `ViewportSize()`, that returns it and declare it in the header. I then route every one of these reads through it. That keeps a single place to change if the definition needs refining. The other choice is to defer all setup until the first show or resize event. That would spread timing logic across the view, and code that runs before then would still get wrong answers. So I prefer fixing the source of the size.

All the call sites move together. `RenderCanvas` compares `m_zoom.size()` against the size, and `ResizeZoomBuffer` builds the image from it. If only one of them changed, `ResizeZoomBuffer` would be called on every render while a bar is showing. The `std::max` against `g_nViewWidth`/`g_nViewHeight` in the visible rectangle and the overlays stays as it is. So does the `expandedTo(QSize(1, 1))` guard, so a zero-sized widget still yields a valid image.

One edge case needs a careful look. `maximumViewportSize()` is the area as if the scroll bars took no room. When a bar is actually showing, this is larger than the real viewport. The zoom buffer may then be a little wider or taller than what is painted. The scroll range from `range(total, view)` shrinks by the bar's thickness, rounded up or down to a multiple of `z`. I need to check that the right and bottom dots stay reachable with bars visible, and whether the bar policy makes this matter. The `m_bInScrollSnap` handling is unaffected.

The second fix is in `RegisterContextCommand`. Today it stores whatever `std::function` it is given, including an empty one. `BuildContextMenu` probably lists every key of `ContextCommands()`, so an empty action would appear as a menu item. Triggering it would then call an empty function. I make an empty `run` erase the entry for that text instead. This gives callers a way to unregister a command. A non-empty `run` still replaces any existing entry of the same text.

Tests should size the view without showing it and then trigger the scroll setup. They should check that the scroll bar ranges and the zoom buffer match that size, not a default one. A resize after showing should still update both. For the menu, a test registers a command, registers the same text with an empty function, and checks that the built context menu no longer offers it. Registering with an empty function for a text that was never present must not fail.